The scene-editor views that capture the window should show their pictures with the inlay, as the player shows them. Flipping the inlay preference by hand probably no longer reaches the window's own player, so those captures can come out without the inlay.

Today both `EditingScenes` and the list-view entry in `kSceneViews` set `window.App().Preferences.incrustOn = true` directly before opening the scene editor. Now that the window builds its own `TWindowPlayer` and applies preferences to it, a field written on the preferences afterwards probably never gets to the player, and `OpenSceneEditor` takes the inlay "as the player shows it now". So I want to turn the inlay on the way a user does, through the `taAfficherIncrustation` action.

I'll put this in one small helper used by both places. It first lets the window settle for 200, likely so the player has loaded the video. Then it triggers the action only if the action isn't already checked, because triggering a checked toggle would switch the inlay off again. This keeps the views correct whatever the saved preferences say. The comment about the pictures moves onto the helper. A check on these views should confirm that the scene pictures carry the inlay. It should also confirm that running a view twice, with the inlay already on, leaves it on.